Dialogs built from templates have two accessibility gaps. Multi-line text areas cannot be enlarged with the usual zoom keys, which people with low vision rely on to read long text. And when the program replaces a control's text in an open dialog, screen readers say nothing, so blind users miss the new content. Both should work.

DialogBoxParamA builds each control from the template through CreateControl and hands it to the dialog with AddControl. Nothing treats multi-line editors specially, so a QPlainTextEdit keeps whatever font size it started with. SetDlgItemTextA looks up the control with GetDlgItem, sets its text through SetText with FromCodePage, and returns TRUE. A text change made in code only updates the widget, so a screen reader following focus elsewhere never hears it.

For zoom, I'll check each created control with qobject_cast<QPlainTextEdit*> on control->widget and call AllowTextZoom from text_zoom.h on matches. Doing it right after the null check keeps it in one place, rather than spread across every dialog. For the text change, I'll call AnnounceNewText from announcement.h after SetText. I'll place it after the null return, so a missing item still returns FALSE without announcing. Whether AnnounceNewText stays quiet for labels that nobody needs to hear, or for text that is unchanged, still needs a look in announcement.h. Tests should check that a template-made plain-text editor grows on the zoom keys, and that SetDlgItemTextA raises an accessibility event for the control.